The ladder filter costs too much per sample. Its feedback loop means each sample must wait for the previous sample's saturator to finish. Today that saturator always takes its full path, including the work for inputs whose magnitude is 1 or more, even though nearly every sample of a played sound stays below 1. That makes the loop slower than it needs to be. The output must not change.

In processLadder, each sample computes u as 1.25 times ostra::fastTanh of 0.8 times the drive input minus the feedback term, and the stage states z1 onward are built from u. Because u depends on the previous sample's z values, the saturator sits on the serial critical path, and its latency adds straight to every sample's cost. Per the intent, the part of fastTanh that handles magnitudes at or above 1 involves an exponential, and that would make the wait about half as long again. I'd like the loop to skip that work when it isn't needed. ostra::tanhBelowOne is probably the piece of fastTanh for the below-1 region, so I'll check that it gives exactly what fastTanh gives there.

I'll add a small helper in an anonymous namespace that takes the absolute value of all four lanes by clearing the sign bit, using bitsOf and floatOf. It then uses _mm_movemask_ps on the comparison ax < 1.0f and checks for 0xf. If every lane passes, it calls tanhBelowOne; otherwise it falls back to fastTanh. That needs xmmintrin.h. The unused lanes 2 and 3 start at zero, so in practice the test depends on the two live channels. A NaN fails the comparison and falls through to fastTanh, which matches today's behaviour. Branching per sample is better than selecting per lane, because a select would still compute the exponential on every sample. A test should feed inputs near ±1, above and below, and check that the output is bit-identical to the current path.